Tests that build an n by n grid geometry (a floor laid out row by row, n + 1 vertices a row) each have to fill in the triangles by hand: two per quad, with their vertex indices and material. This is repetitive and error-prone. The shared test helpers should offer one way to do it, so grid floors are built the same way wherever tests need them.

The test helpers can already open a byte stream and read the first clump or geometry out of it, and they can describe materials and geometries. Nothing fills a geometry's triangle array for a grid, though. Tests that want a floor split along quad diagonals probably repeat the index arithmetic, and if they do, any winding mistake would differ from test to test. I am adding a helper, declared in the header, that takes the geometry, n and a material. For the quad at column i and row j, a is j * (n + 1) + i, b is a + 1, c is a + n + 1 and d is c + 1. The helper emits a, c, b and then b, c, d, and it sets the material on each triangle through OvGeometryTriangleSetMaterial.

The indices are cast to OvUInt16, so n has to stay small enough that (n + 1) squared fits. The caller must have made the geometry with at least 2 * n * n triangles and (n + 1) squared vertices. I use the engine's setter functions instead of writing the fields directly, so any bookkeeping those setters do still happens. A test should pin down the triangle count and the index order for a small n, for example n = 1 giving 0, 2, 1 and 1, 2, 3.